Checking a database folder means running CRC-32C over whole write-ahead logs and manifests. These can run to tens of megabytes, and today that work goes one byte at a time through a lookup table, which makes the check slow. On x86-64 machines that have the processor's own CRC-32C support, the checksum should be computed much faster. It must give exactly the same values as before, and machines without that support must keep working as they do now.

Right now crc32c_extend inverts the running crc, then for each byte XORs it with the low byte of the crc, looks up kCrc32c, shifts, and finally inverts again. Every log and manifest record goes through this path. With whole files now read through memory-mapped views, this byte-at-a-time table loop is probably the main cost left on large write-ahead logs. SSE4.2 has a CRC32 instruction that uses the same Castagnoli polynomial and the same reflected bit order. That means I can feed it eight bytes at a time with __builtin_ia32_crc32di and finish the last few bytes with __builtin_ia32_crc32qi. The inversion at the start and end stays the same, so results match the table exactly. I load each word with memcpy so that unaligned data is safe. I would rather not compile the whole project for SSE4.2. Instead I put only this one function under a target("sse4.2") attribute and check once at run time with __builtin_cpu_supports, keeping the answer in a static. Machines without support, and builds for other architectures, fall back to the table loop. The 64-bit crc register carries the 32-bit value in its low half, so narrowing it before the tail is correct.

A test should compare the CPU path against the table path on inputs of lengths 0 to about 17. It should also run inputs with unaligned starting offsets, continue from a nonzero earlier crc, and check a known CRC-32C test vector.